When SOURCE_DATE_EPOCH holds a huge integer, the macro header currently takes it as the generation moment, even if it falls beyond year 9999, and prints a date that doesn't fit the usual four-digit year. Values past the end of 9999 should not fix the moment.

Right now the reproducible-build path takes SOURCE_DATE_EPOCH as the generation moment, in UTC, whenever it is a non-negative decimal integer. Anything else, such as "-5", "12abc" or " 12", falls back to the system clock. There is no upper bound, so a value past the end of year 9999 is still accepted and turned into a date whose year no longer has four digits. I want to cap the accepted range at the last second of 9999, which is 253402300799. That value should still give "9999-12-31 23:59", and 253402300800 should be rejected the same way the malformed inputs are. Bounding the number of digits instead would still let some out-of-range values through, so I'll compare the parsed number against the limit directly.

The parser change belongs wherever the value is parsed and validated, and I still need to find that code. I also want a run to refuse an out-of-range value before it starts, not quietly use the clock, so the startup check probably needs the same limit. The header comment on the SourceDateEpochFixesTheGenerationMoment test should then describe the new rule. The test table should cover both sides of the boundary: the last accepted second and the first rejected one.